The copies window works only for a single guarded file. For a guarded folder it has no way to reach the versions of the files inside it. That includes files that have since been deleted from the folder but still have copies, which are often the ones a user most needs to recover. The window for a folder should list its files, both present and deleted. It should let the user narrow that list by typing part of a path, case-insensitively, and it should show the versions of whichever file is picked. The window for a plain file should stay as it is.

Today CopiesWindow holds one GuardedFile and a title, asks for its versions, and lets the user open, show, save or restore one of them. Nothing in it knows that the guarded thing might be a folder. The versions always belong to one fixed job. So for a folder I need a second level. First comes the folder's list of files, both those in it now and those deleted that have copies. Then the versions of the one file chosen there. Both Qt and Win32 views get ShowTree and ShowTreeFiles, and the tray app routes the filter-typed and file-chosen events to new Filter and Choose calls.

I keep this logic in the presenter, not in the views, so the filtering and the choosing are written once and can be tested with the fake view. The folder's rows live in tree_ keyed by path, and the filter text is stored lowered. Matching is done against the path below the folder in either case, so the views only render what they are given. A private Job() gives the BackupJob whose versions are shown. For a folder with nothing chosen yet, that job has no source. RefreshTree and RefreshVersions split the two look-ups. treePending_ mirrors pending_ for a tree request that arrives while another look-up is still running.

There are edge cases. The folder's files can collide by case: a namesIgnoreCase port flag says whether "Report.txt" and "report.txt" are the same file, which decides how a chosen path is matched. ChosenDeleted() matters because a deleted file has no current file to compare against or restore over, which probably affects the marks and the restore action. Tests should cover these points. A folder shows the tree and a plain file doesn't. The filter narrows the rows regardless of case. Choosing a path lists that file's versions. The chosen index stays right after refiltering.